When one call of a stream client reopens the client's connection, other calls of the same client still holding the old descriptor can no longer send: their values are silently dropped and they treat the channel as lost. Their output should continue over the client's current connection instead.

Today stream_send takes the caller's descriptor and writes only when the entry is connected and entry->client_sd still equals it. Otherwise it returns 0. So once another call of the same client has reopened the connection, a caller with the older number gets 0. DataExchange::send_unit then zeroes its own sd and stops. Comparing numbers is also a weak guard: a closed descriptor number can be handed to a new socket. I would rather not rely on the caller's copy at all.

I'll drop the sd parameter and, under write_lock, write to entry->client_sd whenever connection_status is 1 and the descriptor is positive. A failed send still closes it and marks the entry unconnected, so that number is never written again. The header comment and the call in send_unit need updating; send_unit still checks its own sd first. A test should reopen the entry on a new socket and confirm that a send through the old DataExchange arrives there. It should also check that an unconnected entry returns 0 without writing.